Startup work is only reachable through the app's own initialisation, which also parses the folder-conversion arguments. A separate option-style command-line run needs to load the tone library and set up the song timeline by itself, without the rest of that startup.

Right now LoadToneLibrary sits inside the file's anonymous namespace, so nothing outside this file can call it. It resolves the settings folder and builds the library from the program and settings folders. The song timeline is built inline at the top of InitInstance, which makes timeline_ from *currentSong_ and points the global g_pSongTimeline at it. The code then goes straight into parsing -f and -p. An option command-line path that main runs before any shell is created would need both steps. I don't want it calling InitInstance with a faked command line just to get them, since that drags in batch parsing and the shell logic.

So I close the anonymous namespace before LoadToneLibrary, keeping only kExitFailure and kNoWindow internal. I also move the timeline setup into a CreateTimeline member, which InitInstance calls first, so InitInstance behaves as before. A header still needs declarations for both, and the new caller needs a look. CreateTimeline depends on currentSong_ already being set. Calling it again replaces timeline_ and repoints the global. A test should check that after CreateTimeline, g_pSongTimeline equals the app's timeline, and that InitInstance's folder conversion is unchanged.